The checks for constant, signal and variable declarations are slower than they should be on large designs. Each check asks the declaration for its type, default expression and scope again for almost every rule it applies. It also copies the declaration's list of constraint ranges just to hand it to the range rule. Across many declarations this repeated lookup and copying adds up. I want these three checks to do the same work more cheaply. Every diagnostic must stay the same, with the same rule codes and text, in the same order and under the same conditions.

Constant::check, Signal::check and Variable::check each run a fixed series of rules against the declaration. Almost every rule is passed get_type(), get_expression() or get_scope(), and each call goes back to the node. In Constant and Signal the default expression alone is fetched five times: once for isDeferConstLegal and once each for isBaseTypeSame, isLengthSame, isValueBelong and isModeReadable. The range rule gets gen_ranges(), which builds a fresh SLList copy of the constraint list. That copy is only read by isRangeAllowed and then thrown away.

None of the rules change these links. They only inspect the declaration and report through errCtl. So asking once and reusing the answer is behaviour-preserving. I'll read type, value and scope into locals at the top of each check, right after the line number and name are set, and leave a short comment saying no rule changes them. Then every rule takes the local. In Signal the resolution function rule also takes the cached type. get_res_func() is asked only once, so it stays as it is.

For the ranges I'll pass a borrowed view of the node's own list, ranges_view(), in place of the gen_ranges() copy. This matches the direction taken elsewhere. rangesOf now returns a const reference backed by view_ranges(), with a static empty list as the fallback. The glossary and value-bounds code read lists through ListRead instead of gen_* copies. I still need to confirm that isRangeAllowed's first-argument overload takes the view by const reference, or by something cheap to build from it. Otherwise the saving vanishes into a conversion copy.

I considered caching these links on the node itself, or memoising the rules. Plain locals are narrower: they live only for one check, so there is no stale state if a later pass rewrites a link. They also keep the rule functions' signatures unchanged. The rule functions already guard against null arguments, so a declaration with no default expression, no scope or no type passes the same null as before. The only difference is that it is fetched once.

The order of the rules and their messages must not move. That includes the Constant and Signal split, where a failed isDeferConstLegal skips the four default-expression rules. It also includes Variable, which has no such branch and runs them unconditionally. Signal's guarded and resolved signal rules take `this`, so they are untouched. The message strings stay byte for byte, including the existing "defalut" typo and the "2.1.1_0" code in Signal. Changing those would shift expected outputs, and that belongs in a separate change.

A test should run the existing semantic suites over constant, signal and variable declarations and compare the diagnostics exactly: codes, line numbers, text and order. It needs cases that reach each branch. Those are a deferred constant read in a default, so that only DeferConstLegal fires, a type mismatch, a length mismatch, an out-of-range static default, an unreadable default, and an illegal constraint on a declaration with several ranges. It also needs declarations with no default expression, so the null path through the cached value is covered. If practical, a large generated design could confirm the check time falls while the output stays identical.